The CR LF line ending and control bytes such as backspace are written out as local constants or literals in several places: screen output, the line editor, fatal reports, console break echo, printer lines. One shared definition is wanted, so every place emits the same line end and cannot drift.

Today the screen code keeps its own private constants for bell, backspace, line feed and carriage return. WriteLine ends a line with two separate Put calls, carriage return then line feed. The line editor does the same with character literals, and it uses '\b' literals when it erases a character. The fatal path appends "\r\n" as a literal. The console's break handling writes "^C\r\n" by hand. The printer channel appends "\r\n" too. Each spot spells the line end out separately, so changing it or checking it means hunting through all of them.

I'll move the line end and the control bytes into a shared text-bytes header. Then the screen's WriteLine can write kLineEnd through WriteText instead of two Puts. The other callers include the same header. The private constants here go away, and nothing else in this file appears to use them. Routing the line end through WriteText assumes WriteText treats CR and LF exactly as Put does, and that still needs a look. A test should pin down that WriteLine still leaves the cursor at column zero of the next row and scrolls at the bottom row as before.